The intro movie sometimes fails on a busy machine even though nothing is wrong with it. The watchdog allows the movie program 2 s to show its first frame, and that window opens at launch, so a slow start while libraries load gets reported as "no frame for 2000 ms". A frame that has already arrived can also be counted missing when the game's own thread is held up. Separately, closing the channel or window can stall the UI while killed programs are waited on. Playback should tolerate slow starts, report a program that never starts differently from one that stalls, and close without blocking.

At the moment the constructor sets the watchdog's interval once, to m_setup.watchdog_ms. play() starts it as the process is launched, and every take_frame() restarts it. On timeout a lambda retires the process and reports "no frame for N ms". So the span from exec through dynamic loading and FFmpeg setup to the first frame is held to the same 2 s as the gap between two frames. On a loaded machine, or in CI, that start-up can take longer than any frame gap, and the program gets killed while it is still healthy.

I want two phases. The movie program prints "start" once, first, as soon as it runs. Until that line arrives the watchdog waits a separate, longer start_ms, which defaults to 10000. After it, the watchdog drops to watchdog_ms. I'll track this with m_started. play() clears it and starts the timer with start_ms. In take_line, "start" sets the flag and rearms the timer with watchdog_ms, and a second "start" counts as a fault. A "frame" line before "start" is also a fault, so the protocol stays strict. The failure text depends on the phase: "the movie program did not start in N ms" before, "no frame for N ms" after. That tells a program that never ran apart from one that hung mid-movie. Raising watchdog_ms alone would also stop the false failures, but it would leave real mid-play hangs undetected for far too long.

The second case is the game's thread being blocked. The timer can fire while a frame line is still sitting unread in the pipe. So the handler becomes the member function watchdog_fired(). It notes m_frames and m_started, calls waitForReadyRead(0) so that pending output passes through read_lines, and then checks again. If the process has gone, playing has stopped, or either value changed, it returns and does not retire. Re-checking m_process and m_playing matters because reading those lines can itself end or fail the channel.

The destructor calls kill() and then waitForFinished(1000) on each retired child that is still running, which can block the window for up to a second per process. Instead, a child that is still running gets detached with setParent(nullptr), connected so that finished triggers deleteLater, and killed. It is reaped once it exits, with no waiting. A child that is already NotRunning is deleted at once. One consequence is that a test can no longer expect zero movie programs immediately after deleting the window. It has to poll, for example with QTRY_COMPARE_WITH_TIMEOUT.

Other changes go with this. Setup gets start_ms and an updated comment, the header gets the m_started flag, the movie program's main prints "start" early, and the protocol comment describes the new line. In the tests, setup_for widens both timeouts so a loaded runner doesn't trip them. Only the rows that test the watchdog keep the 2 s default, and the never-starts row uses start_ms of 1000. The scripts of the hang, stall, reports, words and frames-backwards rows now print start first. New rows should pin down a program that never starts (expecting "did not start in 1000 ms") and a frame before start (expecting "unexpected"). The existing hang and stall rows still expect "no frame for 2000 ms" once the program has started.